When I grab a still from a DV video, the DV recording date written with the image comes from whatever frame the notifier analysed last. That is usually a frame queued some way behind the one shown. The grab should carry the DV date of the exact frame on screen, and its place within that recording second, so the timestamps on grabbed images are correct.

Today the notifier keeps one current record, m_frame, under m_mutex, and GetFrameData() returns it. This element sits upstream, so by the time the grab reads m_frame the streaming thread has already analysed the frames queued behind the displayed one. The date belongs to a later frame. I need a way to look a frame up by identity, and the buffer PTS is the natural key: the frames notifier downstream can record the PTS of the frame it last showed. So in sample() I store each buffer's PTS with a copy of m_frame in a ring of kPtsRingSize (64) records. FrameDataAt() picks the record nearest a given PTS within a tolerance, under the same mutex. It returns false for a negative PTS or when nothing is close enough. Buffers without a valid PTS are not recorded.

A DV date only resolves to the second, so I also need the frame's place inside its second. A TDvSecondClock, fed each previous and current frame with the base rate from m_video.Fps, learns this. PlaceInSecond() gives -1 when the place is unknown. ResetNotifier() must clear the ring, the write index and the clock, so stale records don't match after a reopen. Tests should check the nearest match, the tolerance edge (a distance equal to the tolerance still matches), the empty ring, a negative PTS, and a reset.